The catalogue's SQL is spread out. Some windows write their queries inline, others keep them in a separate window-level list, and the data module has its own list. This makes it hard to see in one place what the program sends to the server, or to check that every value the user types or picks is escaped before it goes into a WHERE clause. The fund tree's query should also be quick at start-up. I want all fixed SQL to live in one list, and every WHERE fragment built from a value to come from one shared place.

The data layer's statement list only covers the data module's own queries. The windows still keep their own SQL. The selection window writes "SELECT * FROM documents" inline and builds "id IN (...)" by hand from FIdList. The main window takes its "Фильтр" menu fragments from a separate WindowStatements header and builds the date_added range in a local enteredBetween. Another window carries a whole date parser (digitsValue, typedDate, dateConditions) that turns the typed date into year, month or doc_date conditions. Because the SQL has no single home, nobody can review it in one pass.

My plan is to move every fixed text into DataStatements, alongside the existing constants. That covers the menu fragments WithContent, WithoutContent, WithCopy and WithoutCopy, SelectedDocuments, the fund tree's Funds and InventoriesOfFund, and the two reference-book counts, DocumentsOfAuthority and DocumentsOfKind, which bind :id. The fragments that depend on a value go into a new WhereFragments unit: EnteredBetween, DocumentsWithIds, and probably the date conditions. That keeps the file's rule intact: constants here, value-built fragments in one place, and values escaped or bound. Folding the dynamic builders into this header would break its promise of plain ASCII constexpr texts that are ready before any static object needs them.

For Funds I will group by fond_id, fnum and order by the same columns rather than use DISTINCT. My reasoning is that InnoDB can then read the (fond_id, fnum) index in order instead of sorting a temporary table, so the gain should show at start-up. It needs measuring against the real database. The query must still return one row per fnum, so I need to check that each fnum has exactly one fond_id. The quoted "" in the content fragments has to survive as escaped quotes inside the literal.

Once nothing includes Catalog/Window/Statements.h any more, it can go. I still need to check for other users of WindowStatements, and whether the funds or inventories windows, or the reference books, have inline copies of these queries to switch over. A test should check that the menu fragments are identical, text for text, to the old window constants, and that the selection window's filter for a given id list matches the old "id IN (...)" form. It should also check that EnteredBetween keeps the half-open range, including the start of `from` and excluding the start of `to`.